Opening a voltage-clamp recording and running its analysis currently does nothing. The runner frame calls its hooks, but they are empty, so no levels, leak, peaks or visible sweeps are computed and the diagnosis text stays blank. The voltage-clamp task should actually analyse recordings.

The three hooks that the voltage-clamp runner frame in sequences.cpp calls are empty. RunVCChainHook ignores its stage, FindVisibleVCSweepsHook does nothing, and MakeVCDiagnosisHook returns an empty string. The runner therefore times, resets and repaints without anything to show. I am keeping the hooks as the single plug-in point and not calling the library from the runner itself. That keeps sequences.cpp unchanged and matches how the header already describes them. The chain (CalcVCLevels through CalcVCSweepRanges) runs at stage 0 only, so I guard RunVCAnalysisHeadless with stage == 0 and let other stages just redisplay. FindVisibleVCSweeps is a straight forward. MakeVCDiagnosis fills a string by reference, so the hook builds a local string and returns it.

The header comments that still say the hooks do nothing need updating. The file-open path also needs PrepareVCAfterOpen after a read, and that probably relies on the settings bridge being wired in too. A test should check three things: a non-zero stage leaves the results untouched, stage 0 fills them, and the diagnosis is non-empty after an analysis.